With truncation on, the three dots are appended after whatever text was kept, without checking that they fit. The text plus dots can run past the requested width. A single word wider than the line, such as a long name without blanks, is also kept whole, so it overflows its box and is followed by dots. What is wanted is that truncated text and its dots always end within the width. The kept text should be cut back, down to single characters, so the dots fit. Text that already fits should stay as it is.

Today, truncation in the layout writer stops in two places. One is the first line break; the other is the first token that does not fit. Both call AppendEllipsis on the last line, which only pushes a dots token and never looks at the width. In the does-not-fit branch, a token that is alone on its line is pushed whole before the dots. So a first word wider than the line survives intact. With the test font's sizes (glyph 10, blank 3, dots 30), "ab cd ef" at width 40 lays out as "ab ..." ending at 53, past the 40 allowed. The existing test even expects that.

I'll replace the append with a step that ends the line with dots and first makes room for them. Room is the requested width minus the dots' width. Trailing tokens are popped while the line is too wide. Blanks are simply dropped. The last word is re-measured from its start and cut to the characters that fit, via a small counting helper. A word left with no characters is dropped, and the loop continues. The too-wide first word is passed in so it goes through the same cut. I'm not reusing FitCharacters because it applies line-start rules, and here I only need a plain prefix that fits. Cutting only whole words would leave nothing at all for a long name, so character cutting is the better choice.

The existing test at width 40 now yields "a...", so I'll move it to 60, where "ab ..." with the kept blank still holds. A table test should then pin several cases. A long word is cut to "abc..." at 60. At 35 only the dots remain. At 40, "ab cd ef" gives "a...". A line break gives "ab..." at 50. At 1000 nothing is cut. Each case also asserts that the last quad ends within the width.